Every debug log entry written by ImpFisDebug opens the log file, writes, and closes it again. A receipt produces dozens of entries, and the open costs several times as much as the write, so logging is slow. The log should stay open between entries. A log file that is moved or deleted while the package runs must still be recreated under its name promptly, so that later entries are not lost.

Today the debug log probably goes through AppendToFile. That function opens the path with O_APPEND, writes once, and closes it for every entry. Opening dominates the cost. Host-folder lookup also reads /proc/self/exe on each entry, so ExecutableFolder should cache its result, since the executable never changes. The fix is a log append that keeps one descriptor open, with a mutex around it and a record of the device and inode it opened. Simply holding the descriptor forever would break when someone renames or removes the file: writes would keep landing in the moved file or in an unlinked inode. A stat on every entry would bring back much of the cost. My plan is to look the name up again only when the path changes or when at least a millisecond has passed since the last look. If the name no longer leads to the same device and inode, the file is reopened by name. The holder is never destroyed, so entries logged during process exit still work. A failed write closes the descriptor and throws naming the path, the same way AppendToFile does. Finalize should close the log.

The test should pin down both cases. First, log one entry, rename the file, wait 2 ms, and log again: a fresh file should hold only the new entry. Second, do the same after deleting the file. Finally, the renamed file should still hold only the first entry.